When the port is closed during streaming, or when the app quits, the module never gets its stop frame. It keeps streaming into the next open. A close should deliver a queued stop as the module's last frame before the port goes. Quit should get the same treatment.

Right now close_port calls wave_pages_stop_drawing, which queues the streaming module's stop command, and then calls serial_communicator_close_port right away. The stop is only queued, not written, so the port closes before the module ever receives it. on_request_quit is worse: it calls serial_communicator_close_port directly and skips stopping the pages altogether. I'll have close_port use serial_communicator_close_port_flushing with a STOP_WAIT_MS of 200. That drops the periodic and other non-once commands and writes the once commands. It then waits up to that long for their replies, and closes whether a reply comes or not, so a silent module can't hang the close. Quit should call close_port so it goes through the same path.

Writing the once commands inside the close, instead of leaving them to the reader thread, keeps any periodic read from landing between the stop and the close. The test needs to cover both an answered and an unanswered stop. In each case it should check that the port ends up closed and that the stop is the last frame the module got, with nothing from a queued configuration or the periodic read after it.